The parameterised test checking that a message box, open while the card is lost, survives the windows closing under it has two weaknesses. First, its final check passes whenever the box is gone or hidden. So if closing the windows tore the box down before the user ever answered it, the test would still pass, and it would miss the exact regression it exists to catch. Second, each generated test case is named only by an opaque parameter index, so a failure doesn't say which dialog broke. The test should prove that the box stood until it was answered, and its cases should be identifiable by the operation they exercise.

Right now the watch timer polls every 5 ms. Once the same box has been seen for at least 10 ticks, it looks up the Yes or Ok button and clicks it. After the run, the test asserts that `seen` is null or no longer visible, with the message "the box was answered". That message overclaims. A box that was destroyed or hidden when the windows closed satisfies the same condition, and nothing records whether the click ever happened. If `box->button(button)` returned null, the test would also pass silently with no answer given.

I'll add an `answered` flag, set just before the mouse click, and only inside the branch where the button actually exists. Then I'll assert it after the loop, alongside the existing null-or-hidden check. Together these say that the box vanished because the user answered it, not because something else took it away. I'll replace the misleading message with a comment stating that intent.

I considered checking the visibility of the box at the moment the windows close. That would mean finding the close point from inside the timer, which is more fragile than recording the answer itself. The flag has the property I want: it can only be true if the box lived long enough for at least 10 polling ticks and still offered its button.

Separately, gtest prints `BoxRow` parameters as raw bytes or an index. I'll define a `PrintTo(const BoxRow&, std::ostream*)` in the same anonymous namespace, so argument-dependent lookup finds it, and have it print `row.operation`. Failures will then name the operation, for example "Monitor Info default DVI". Every row in `kBoxRows` should keep passing under the stricter check. Any row whose box disappears unanswered will now fail, which is what we want.